The transfer tab's progress is wrong for large files. The copy component reports the bytes copied and the file size only as their low 32 bits, so a file over 4 GB wraps and both bars show nonsense. The flow is also split oddly: the tab owns the copy component while the main window decides what each copy event means and shows the error boxes itself. A transfer should be planned and run by the tab from start to end, including stop and errors. Success should be reported only once the data has reached the card or folder.

Today the tab creates and owns its own file-copy component, and the main window gets it back through GetFileCopy to hook up the events. The main window's handlers then do the tab's work. A done event calls ExecuteNextCommand. A directory or file error calls EndTransfer and builds the message box from the tab's FCurrentDirectory or FCopyTarget. The progress handler fills in the tab's bars and size texts. Every progress notice passes through low32 in the copy thread and is cast back to int in OnInternalNotifyFilePosition, so only the low 32 bits of the position and the total get through.

The 32-bit cut is the plain bug. I'll post Transferred and Total whole in WPARAM and LPARAM, and widen TFileProgressionEvent to int64_t along with every handler signature, the benchmark's lambda included. This only carries the full value where WPARAM and LPARAM are 64 bits wide, so I still need to check that the build targets 64-bit.

For the ownership, the code points two ways. I could keep the component in the tab and leave the main window interpreting its events, or I could move the logic next to the data it already reads. I'm taking the second route. The main window creates the component, names it FileCopyManager and sets FailIfExists to false before the tab exists, then hands it over with SetFileCopyManager. The tab keeps only a pointer it doesn't own, and null means there is none. The main window's handlers shrink to one-line relays into FileCopyDirectoryDone, FileCopyFileDone, the two error handlers and FileCopyFileProgression. The error texts and EndTransfer then sit beside FCurrentDirectory and FCopyTarget, in the one place that knows the transfer's state.

The tab then needs a real transfer model. CheckProject runs the checks, and the first that fails shows its own message. StartTransfer and StartSettingsTransfer share one Start path that plans the whole job up front into a TDownloadCommandQueue, either through QueueProject or through QueueSettings. Both refuse, pushing nothing, while a transfer runs. PushCopy records each copy with its size so FPlannedBytes gives the total bar a known range. Since progress comes per file, FFilePosition tracks how much of the current file is already counted in FBytesDone, and each notice adds only the difference. Commands run one at a time from the message loop. When the queue runs dry, Finish flushes the target on a worker thread so the window stays responsive. The worker posts WM_TRANSFER_FLUSHED back to the tab's Dispatch with the transfer's number and an error code. A folder target is opened in the file manager at the end.

There are edge cases to handle. Copy events that arrive while no transfer runs must do nothing. A flush that completes after the user stopped or the transfer failed must not report success, so FTransferNumber goes up per transfer and a stale number is ignored. EndTransfer has to run on every exit (success, abort and error) so the main window gets unlocked. FFlushThread must be joined before the tab goes away, and I need to make sure the destructor does that. FindDeviceNameCollisions catches names that would land on one file of the device before anything is copied.

Tests should pin down several things. A position and range above 4 GB must reach the handler unchanged. The queue returned by GetQueue must hold the expected commands for a project and for a settings-only plan, and a second queue call during a transfer must push nothing. A flush notice carrying an old number must be ignored. Done and error events outside a transfer must leave the state untouched. An error must end the transfer and show the directory or file it concerns.